When I type digits into the date picker that edits a grid cell, the caret stays on the field I am typing in. I want the picker to move on to the next field once a typed digit has changed the current one, so a whole date can be typed without the arrow keys. It should stay put in the last field of a custom format, or in the year when no format is set. The grid's OnKeyPress handler must still receive every digit.

First I need to check how TGridDatePicker handles a typed digit. Probably it writes the digit into CurrentField() and leaves the field index alone, so advancing is up to the user. The field order depends on the format: with "dd/MM/yyyy" the day is field 0 and the year is field 2. With an empty format the default order is used, and as far as I can tell the month is field 1 and the year field 2. So "last field" has to come from the active format, not from a fixed index. The picker should advance only when a digit has actually changed the field, and never past the final field. That way a four-digit year typed into the last field stays there and keeps collecting digits.

The key still has to be forwarded to the grid's OnKeyPress. Existing code probably relies on that, so moving to the next field must not swallow the key or send it twice. The key may also reach the picker through posted messages, so I expect to pump the message queue after each key before checking the result.

The test should cover several cases in one loop. Each case sets the format through OnGetEditorProp, opens an edDateEdit editor, sets a known date and a starting field, then types digits. It checks that the picker ends on the expected field and that OnKeyPress saw exactly one call per digit, with the grid as sender. Four cases cover it: a day digit in dd/MM/yyyy, a year in the last field of that format, a year with no format, and a month with no format. Pressing Escape between cases cancels the editor so the next case starts clean.